When the chart is drawn at a scale other than one device pixel per unit, for example onto the printed page or PDF, the width and height of a text string come back in the painter's pixels rather than in the drawing surface's own unit. Labels are then sized and placed wrongly. Text measurements should be reported in the same unit as everything else drawn on that surface.

The chart code lays out its labels by asking the Qt drawing surface for TextWidth and TextHeight, then places them in the surface's coordinates. The surface is built on a QPainter with a scale: how many device pixels make one drawing unit. Everything drawn is mapped through that scale, but the text measurements probably come straight from the font metrics in pixels. At a scale of 1 nobody notices. At any other scale, labels on the page and in the saved files are measured several times too big or too small. The fix belongs in the surface: divide the metrics by the scale before returning them, so every caller gets the right unit without having to know about the scale.

To pin this down, I draw onto one small QImage and make two surfaces on the same painter, one at scale 1 and one at scale 4. Four times the scale-4 width plus height of "pH" must equal the scale-1 width plus height. A power of two keeps the division exact if the result is floating point. If the result is rounded to whole units, the comparison would break, so the division should not round. I put this check at the top of the chart-file test, next to the PDF checks, because the printed page is where the mismatch shows.